The search tree only picks up new results when a polling timer fires, so results show up late even though the run already has them. And when one site fails, the end-of-search caption just says finished, with no hint which site failed or why. Results should appear as soon as the file changes, and a failed site should stay named at the end.

Right now ISearchProgress only carries status text, found text and busy. The navigation side polls the result file on a fixed timer (kResultPollMs, 2000 ms) and writes kStatusFinished once no search threads remain. Nothing tells it the file was just replaced, and nothing carries a per-site failure to the end of the run. I'll add two virtual hooks with empty default bodies, ResultFileReplaced and SetFinishedText, so existing implementers keep compiling. A pure virtual would force every fake and adapter to change.

ResultFileReplaced can fire on any thread of the run, so the receiver has to marshal and coalesce. Partial writes go through a per-run writer that merges them, which keeps the notifications down. SetFinishedText is called only when a site failed, so a clean run still ends on the usual caption. The caption must be tied to its query, so a later search doesn't inherit an old failure. A test should cover both: the tree fills with no timer tick, and the failure caption shows at the end and then clears on the next search.